When two computer riders get stuck against each other in a crowd, the invisible hand walks each one back to its line. Each gets pushed into the other's bike, so the two stay locked together for minutes. A robot being carried by the hand should pass through other riders, just as it already passes through the track's objects.

Today, in the local branch of step_all, every thread runs touch_pairs to find which pairs touch. The main thread then walks the order from fastest first and calls bike_bike for each touching pair (i, j). Nothing checks whether either bike is being carried by the hand. So two robots that the hand walks toward places behind each other push against each other's bikes and cannot move. I want to skip the pair whenever either rider is carried_by_hand, which matches how such a robot already ignores track objects. Skipping the whole row when order[i] is carried saves work, and checking order[j] inside the loop covers the other side. Pair detection stays as it is. The remote_contacts path is a separate branch and probably needs its own look.

A test should put two robots nose to nose with the second turned to face the first. It then points each hand at a place beyond the other, 40 units from the first robot's start, and steps for two seconds. It should check that both report pushed_seconds above 1 and that each has moved more than 6 units along its direction, so they have passed through each other.